When a game ends, the alphabet grid of used letters does not yet show the marks from the final guess behind the end-of-game message. The grid is also a little too tall, leaving a strip of an empty row under its last row. It should fit its rows exactly.

SetupUsedGrid sizes UsedGrid to shape.rows times DefaultRowHeight plus GridLineWidth. That extra line width per row adds up to a visible strip below the last row. The old comment blamed a cut-off last row, but the row height probably already includes its line. I will size the grid to rows times DefaultRowHeight. I still need to check that no frame makes the viewport smaller than the fixed height. BadWord keeps following geometry().bottom(), so it moves up with the grid. The tests should require, for the thirty-letter alphabet and the German one, that the viewport height equals the top plus the height of the last row's CellRect, rather than only checking that the last row fits. That catches both clipping and slack. The saved-alphabet variable and its isEmpty check go.

In WordEnter, MarkGuess updates the marks, but the grid probably only repaints after FinishQuintleGame's message is dismissed. I will call UsedGrid->Invalidate() right after MarkGuess, before the branch, so it applies on both paths.